When the program sits in a folder whose name is not valid UTF-8, it no longer finds or saves the state file beside itself, so inputs are lost between runs. It should always work in its own folder, whatever bytes that folder's name holds and wherever it is started from.

Today main switches into the program's folder with QDir::setCurrent(QCoreApplication::applicationDirPath()). That path goes through QString, so a folder name that is not valid UTF-8 gets decoded lossily. The directory it names then does not exist, setCurrent fails, and nothing reports it. The program keeps running in whatever directory it was started from, so it reads and writes the state file in the wrong place. I want to keep the folder as raw bytes and call chdir on them directly, rather than try to coax Qt's decoding. For that I need a helper in platform/files.h, ExecutableDirectory, that returns the executable's directory as a std::string. It must resolve a symlink to the real file, because menus and shells often start the program through a link. If chdir fails, I print the folder and strerror(errno) to std::cerr and carry on, instead of failing silently.

A desktop test should copy the program and its data files into a folder named with bytes like \xff. It then starts the program through a symlink from another working directory, ends it with SIGTERM, and checks that the program rewrote the state file in that folder and kept its own content.